The diagnose command checks each Setting.ini value on its own terms but never compares the file against what the tool actually reads. A misspelled key such as ZORA.VpnNmae, a misspelled section such as [Inf], or ZORA.IsCnsAccounting=7 all pass without comment, so setup mistakes only surface later as odd behaviour. Diagnose should report unknown names and out-of-range integers as warnings, because the tool still runs with them. A complete, correct file should pass every settings check. Existing tests that deliberately write partial Setting.ini files must keep working once the writer refuses such files.

Right now the diagnoser walks the values it knows about and judges each one alone. An essential value fails when it is empty. An integer value passes when ToolInteger parses it, and otherwise fails with "is no integer: the tool's run ends here". No check looks at the names in the file. So a key the tool never reads is invisible, and an integer is accepted at any size. The TInstall fixture in these tests builds its install folder with settings-ini --out and only the two VpnName entries. That is enough for the route and line checks it serves, but it is far from a complete file.

The missing piece is a single description of the settings the tool reads: sections, keys, which ones are required, and the allowed integer ranges. The admin writer and the diagnoser can both use it. The writer side comes with it: --out now refuses a file the tool cannot run with, and --force writes it anyway. Here I only need the diagnoser to use the same description. I look up the key with FindSettingKey and ask SettingValueProblem for a range complaint, instead of copying the ranges into the diagnoser where they would drift. Unknown names go into one "Setting.ini names" check.

Verdicts matter. Fail stays reserved for what ends the tool's run, which is a value that is no integer. An out-of-range integer or an unread name does not stop the tool, so it gets Warn, with a detail saying it is a mistake the tool runs with. The range is only consulted once the value parses and a schema entry exists. Anything else falls back to a plain Pass with the number.

One edge case is IsCnsAccounting=7. It is out of range, but the tool still chooses one of CDProductCN or CDProductAC based on it, and 7 leads to CDProductAC. So the CDProductAC check should still run and pass; the bad flag must not knock out the check of the key it selects. Unknown sections should be named in brackets and unknown keys with their section. For example, the names detail should contain "ZORA.VpnNmae, [Inf]", so the user can tell a misspelled section from a misspelled key.

Because --out now refuses incomplete files, TInstall has to pass --force, and its comment should say so. The admin tests that write partial or odd files need the same, and that is handled there. I should also check whether other fixtures across the project call settings-ini --out with partial input.

The new test should write the full set the installer tests use: Info, ZORA and KQ with every key the tool reads. It writes this without --force, which also proves the writer accepts a complete file. With WindowsChecks off, every check whose id starts with Setting.ini, Info., ZORA. or KQ. must pass, and there must be at least 14 of them so the filter cannot match nothing. A second case writes the same set with --force, IsCnsAccounting changed to 7, and ZORA.VpnNmae and Inf.AoCode added. It expects Warn on the names check with that exact detail fragment, Warn on ZORA.IsCnsAccounting, and Pass on ZORA.CDProductAC.